In the TerrainManifest up-to-date test, the `changed` key table packs three of its four entries onto one line, so it is hard to read and likely doesn't match the project's formatter output. It should be laid out one entry per line so it reads cleanly and stays formatter-stable.

The `changed` vector in the UpToDateNeedsSameKeysAndTheFile test holds four key tuples. Each tuple changes exactly one of name, hash, model or set against the stored "grass", "h", "model", "set" entry. The loop then expects `is_up_to_date` to return false for every tuple. Right now the first three tuples share one wrapped line and the fourth sits alone, so it is hard to see at a glance that each case varies a single key. The layout probably comes from a formatter configuration that has since changed, or was written by hand.

I am going to reflow the initializer so the vector opens on the declaration line and each tuple sits on its own line, aligned under the first. The contents and their order stay the same, and so does the loop with its diagnostic streaming. This is purely a formatting change with no change in behavior. The test keeps checking the same four mismatches plus the forced and missing-file cases around it.